Control panel files whose names differ from the stored panel name only in letter case are not found. The instrument's file system always treated panel names without regard to case. On a case-sensitive file system, a panel saved as "Setup" is therefore missed when the selector names "setup". It is then treated as absent, or a duplicate file is created. Panel lookup should ignore case again.

Today PanelPath joins PanelFolder() with the name plus kExtension and returns that string as is. GetActivePanelPath uses it too, so every read and write goes to that exact spelling. On a case-sensitive host, a stored name and a file that differ only in case no longer meet. The cause is that names were always compared without regard to case, and the path builder assumes the host does the same.

I want to keep the join and then ask platform::FindFileIgnoringCase whether a file already matches that path ignoring case. If it returns a path, I use the existing file. If it returns an empty string, I fall back to the joined path so that new panels are still created under the requested name. Doing this inside PanelPath fixes every caller at once, so there is no need to lowercase names at each call site or rename files on disk. A file that never existed keeps the spelling the caller gave.

It is unclear which file wins if two files differ only in case. That depends on FindFileIgnoringCase, which still needs a look. The header comment should state this contract.

A test should create "Foo" plus the extension and check that PanelPath("foo") returns the existing file. It should also check that a missing name yields the plain joined path.